When saving a setting to the settings file fails, nothing tells the user. This happens when the file's path is taken by a folder or when the folder cannot be written to. The user changes the port properties, clicks OK, and finds on the next start that nothing was kept. A save that does not reach the file should say so. The message must name the file and give a reason, in the form "設定を <path> に保存できません: " followed by the cause. That way the user knows their settings were not kept and where to look.

Today SaveSetting on the settings store returns nothing. Callers in the tests, and probably in the dialog code, fire it and move on. Its success is taken for granted, so a write that never lands on disk is lost without a trace. The store already copes with a corrupt file by replacing it on save, and it already replaces the file whole rather than editing it in place. Neither path tells the caller whether the final write worked.

I want SaveSetting to report the result itself. It will return a bool and take an optional QString pointer for the message. I prefer this over a separate status query on the store, because the outcome belongs to one specific save. A caller that saves several keys in a row would otherwise have to remember to ask after each one. Callers that have nothing to show, such as a test that only checks the store doesn't crash, can pass nullptr. The message has to be fit to show as-is: "設定を %1 に保存できません: " with the path filled in, followed by a non-empty reason. The reason probably comes from whatever the underlying write or rename reports. The test will only insist that something follows the fixed head, not what it says.

Two cases make a save fail reliably. In the first, a folder sits exactly where the file should go. I create it inside a fresh temporary folder by marking the row's path with a trailing slash, then chopping the slash and making the directory. In the second, the path lies in a system folder that no ordinary process can create files in; /sys serves for that. Both rows must make SaveSetting return false and fill the error with the head built from that exact path. The QVERIFY2 prints the actual message, so a mismatch is readable.

The existing tests need to follow the new signature. roundTrip, corruptFileIsReplacedOnSave and saveReplacesFileWhole now wrap their saves in QVERIFY with nullptr as the error. That also pins down that these ordinary saves report success, and that saving over a corrupt file or replacing the file whole still counts as a success. unusableFileReadsAsEmpty keeps calling the save without checking the result. Its point is only that the call does not crash on a bad file, and whether it succeeds there is not what that test is about.

Beyond this file, the callers must change as well. The in-memory store used by the properties dialog tests needs a way to simulate a failure, and those tests probably reset that on init. The dialog's OK path should then show the message through the prompts when a save fails rather than ignore it. I still need to look at which other callers of SaveSetting exist and how each should surface the error. Where there is a window, the message box should belong to it.

One edge to watch is that the reported path is the one the store was given, not a resolved or canonical form. The test compares against the same string it passed in, so the message must use that string unchanged. The failure should also be detected when the data is actually written, not guessed from the path beforehand. A folder that exists but is not writable would pass any check on the name alone.